In the calculator, pressing Return in the editable combo box to evaluate a formula also makes Qt append the typed text as a new row, an index the control's Items do not have. The box should keep exactly its Items, keep the formula as typed, and report each Return once.

Right now TCustomComboBox::CreateWidget builds a TComboWidget with Qt's default insert policy. For an editable QComboBox, Return then inserts the edited text into Qt's own item list. That list drifts away from items_, and activated can fire with an index at or past items_->Count(). UserSelected only skips when syncing or when the index equals itemIndex_, so it stores that index and calls items_->Get with an index the Items do not have. I will set QComboBox::NoInsert on the widget, so the Items stay the only source of rows. I also add a guard in UserSelected that drops any index >= items_->Count(). That way a stray index from Qt cannot reach Get, whatever triggers it. Handling the extra row after Qt inserts it would only fight Qt's copy of the list, so I don't take that route.

The calculator test should type the formula with real keys and press Return twice. Each Return should give exactly one message box, starting with the Russian text. Afterwards GetText should still return the typed formula. This matters because Ctrl+A plus typing is what replaces the last formula, which stays in the box.